The engine's accessors are being renamed to get-prefixed names: transport() to getTransport(), parameterQueue() to getParameterQueue(), and the others along with them. The live-against-render console editor test still calls the old names, so it no longer builds against the engine. It should use the new names and keep checking exactly what it checks today.

This test drives the engine directly. It resets the transport position to zero and processes four blocks. It then waits on the message loop until the parameter queue has no pending items and renders master.wav. After that it starts the transport again and lets a Device play the same number of blocks. Every call uses transport() and parameterQueue(), which are becoming getTransport() and getParameterQueue(). I am only updating the names. The block count, the 20000 and 60000 ms waits and the assertions stay as they are, because the test's meaning does not change.

I could keep the old names as forwarding aliases on the engine to spare the callers. That would leave two spellings of every accessor, and other tests are already moving to the get-prefixed form for the automation manager, tape deck, console model, parameter state and audio file formats. The callers should follow the new names. I still need to search the rest of the project for leftover calls to the old names, because any one of them will break the build. No new test is needed: this test compiling and passing unchanged is the check.